Today every search reads the drawings directly, folder by folder. For the office file server there is a PostgreSQL index that could answer much faster, but the app cannot use it. Users should be able to set, from the File menu, a connection and which local roots the index covers. The setting should survive restarts. Searches under a covered place should then go through the index, and a narrowing search should stay with whatever source the search it narrows used.

The view currently owns a single SearchSession. IsSearching and StartSearch consult only that session, so every search walks the files. I want to give the view a second session, an IndexSearchSession, alongside the first, plus the OfficeIndexSettings it needs: a connection target and root mappings. A setter lets the frame hand over what its dialog keeps, and the frame persists that choice under /OfficeIndex. Choosing per search is needed because the index covers only mapped roots. A fresh search goes through the index when the request is otherwise acceptable and the absolute place is covered.

The narrowing case needs care. A narrowing search must go where the search it narrows went, so the view keeps a flag saying whether the last search used the index. If it did, the file session's NothingToNarrow is probably wrong, because the index session holds those hits itself. IsSearching must also consider both sessions, and the destructor must end both. Tests should pin down coverage routing, narrowing that follows the last source, and refusal of a start while either session runs.